Scorers who run the program in another language still get some of its own messages and Plays window text in English: the "select a player first" error, the foul‑trouble and fouled‑out warnings, the rules preset named in them, and the notes and opponent words in the Plays list. Each of these should appear in the chosen language, with numbers and names in the right place for that language's word order. A player name typed with odd characters must appear exactly as typed. Saved files must keep their English text so they read the same everywhere.

Today the core builds these texts as finished English strings. The opponent's words for a set play are "Points set to " with the figure appended, and a note is "taken back" and "from …" joined with ", ". The window then shows them through q(). A translator can only look up whole sentences, so a string that already has a number or a name in it never matches a catalogue entry. Splitting the sentence and translating the pieces doesn't work either, because languages order things differently. German wants "%2 Fouls nach %1", not "Custom: 5 fouls". So the right order is to translate the marked English text with its %1 and %2 still in it, and only then fill in the data. The core keeps returning the marked text, QT_TRANSLATE_NOOP in context "Core", and the window does the filling.

Notes are harder because they are built from parts. I'll have the core hand back its parts, each a marked text plus what fills it, with a flag for whether the fill is itself a core text such as a quarter name. A quarter name is translated. A player's name is not. The window translates each part, fills it, and joins with the translated join. Joining the parts untranslated must still give exactly the English note that files hold today, so opponentNote and the play note become a join over the parts instead of separate hand-built strings. opponentWords should stay as it is for files, built by filling opponentWordsText.

The edge case that worries me is a typed name holding a marker, like "50%2 &Ann". If the name goes in first and the second number after it, the "%2" inside the name would be replaced. Filling all markers at once from a translated template avoids that, and the name arrives as data, stripped of its ampersands as shownName does, and is never translated. The same holds for the rules preset name: "Custom" is a core text and does get translated inside the fouled-out line.

The test should set a small German lookup on the game and then trigger real boxes. First, deselect and press a stat key to get the error box, checking both text and title. Next, give one player three fouls for the foul-trouble box, and another player enough fouls under custom rules for the fouled-out box, whose second line must read "Ausgeschieden (5 Fouls nach Eigene)". Then give player 5 a technical and a foul together through givePlays and expect "Ausgeschieden (2 technische Fouls)". That confirms the technical-count wording goes through translation as well.

On the note side, the test should build a taken-back, moved play from player 5 with that awkward name, and check the three parts. The name fill must be "50%2 Ann" and not from core. The quarter fill must be "4th" and from core. The untranslated join must be "taken back, from 50%2 Ann, from 4th". For the opponent, it should check that opponentWordsText still returns the marked "Points set to %1" and that opponentNote for a moved play reads "from 1st". The spoken line names, "Player 3" and "Game totals", should stay English in the core too. The Plays model, the column titles and the spoken quarter names also need marking, and the translation files need regenerating.